The editor cannot yet lend the terminal to another program, such as a shell command, and then resume cleanly. The terminal should go back to its normal state while the program runs. Afterwards the editor should restore its own mode and screen and redraw everything, optionally after waiting for a keypress so the output can be read.

TerminalDriver wraps a Console and buffers output. It also tracks the colours and reverse state it last sent (current_foreground_, current_background_, reverse_state_) so that it can skip redundant escape sequences. To run an external program, I need a way to pause the editor's hold on the terminal. The Console base gets virtual hand_over and take_back methods. PosixConsole implements them with give_terminal_back and take_terminal_again, plus an optional key read in raw mode. In the driver, buffered output has to be flushed before handing over, so nothing lands on the program's screen late.

When the terminal comes back, the cached attribute state can't be trusted, because the program may have left any colours set. I reset the colours to -1 and reverse_state_ to 0 so the next draw sends them again. A separate write_lent flushes and then writes plain text straight through, for messages like "press a key" while the terminal is lent. A test with ScriptedConsole should check the order of the "<handed over>" and "<taken back>" markers, that a key is consumed when wait_for_key is set, that resized is set, and that colours are re-sent after take_back.